The project dialog still carries names that don't fit the rest of the editor. Its button handlers are called browsepfbtnClick, genrefilebtnClick, layoutbtnClick, okbtnClick, exitbtnClick and helpClick. It reads project files through a member named mainDaten, using fields like genre_file and menudesign_file. These names say little about what the code does, and they differ from the rest of the code. The handler names are also called directly from tests.

The dialog should use clear names that say what it does, in step with the wizard and the design editor. Its behaviour must stay exactly as it is.

At present ProjectDialog wires its six buttons to slots whose names come from widget names: browsepfbtnClick, genrefilebtnClick, layoutbtnClick, okbtnClick, exitbtnClick and helpClick. They don't say what the buttons do. For example, genrefilebtnClick opens the category editor, and exitbtnClick cancels. The dialog also reaches the project's file set through m_state.mainDaten and plays its click sound through TMainDaten::button_sound_file(). The EditorState side is being renamed to files, with the type ProjectFiles and fields categoryFile, designFile and a clickSound() static. Once that happens, this file no longer compiles, so it has to follow.

The work is a rename with no change in behaviour. I want handler names in the form "what it does" plus "Clicked". That gives browseProjectFolderClicked, editCategoriesClicked, editDesignClicked, okClicked, cancelClicked and helpClicked. The wizard and the design editor use the same "…Clicked" suffix, so the whole UI reads the same way. I am keeping the widget member names such as browsepfbtn, genrefilebtn, layoutbtn, okbtn, anzname and rootname as they are. Renaming them would touch layout code and maybe object names other code relies on, and that is a separate step. cdNameEdited and rootnameEdited keep their names for the same reason. The private helpers click(), text(), prepare() and takeValues() are already fine.

For the file set I swap each field one for one: genre_file becomes categoryFile and menudesign_file becomes designFile. Every call to path(), exists() and set() on them stays as it is. Two places need extra care. In prepare(), the snapshot m_openProject is built from m_state.files along with design, categories, addFileStartFolder and modified. In reject(), m_state.files is restored from m_openProject.files. The snapshot's member is already called files, so only the state side changes. I need to check that the snapshot type now holds a ProjectFiles and not a TMainDaten. Otherwise the aggregate initialisation and the assignment will fail or copy the wrong type. editCategoriesClicked takes a FileHolder copy of categoryFile before it runs the category editor and puts it back if the editor is cancelled. That saving and restoring must keep copying by value.

The header has to rename the slot declarations to match. Any other caller of the old names needs a look too. The new-project test calls the dialog handlers directly through unlockAll. It also calls OKClick on CategoryEditor and DesignEditor, and selfilebtnClick and addClick on AddFileDialog, so those classes are probably being renamed in the same pass and their call sites move with them. ProjectWizard owns a ProjectDialog and may call its handlers or read mainDaten. A project-wide search for mainDaten, TMainDaten, button_sound_file and the old slot names should turn up everything left.

Some behaviour must not drift, even in edge cases. The OK button stays disabled in prepare() when the category file doesn't exist. editDesignClicked in New mode still enables OK only when the design file exists, and in Edit mode it just retitles the window. okClicked still shows M48 and returns early when no design file exists. reject() still restores the open project only for a new project outside the wizard, and still resets pendingCategoryFile from the current category file.

The existing new-project test covers this well once it uses the new names. Going through browse, categories and design with OK should leave the dialog able to finish. A cancel test for New mode should check that files, design, categories, addFileStartFolder and modified all come back from the snapshot. A case where the category editor is cancelled should check that categoryFile keeps its earlier path.